The options window has an icon-size slider whose position the options model does not track. That position should be held like the other options: it starts at a default of 29 and can be read and set as text. Themes never store it.

Today the option table covers text boxes, checks, tabs, the colour slots and the panel caption, but the icons-size slider is not listed. The model cannot give it a default or let the window read or write it through the usual valueText/setValueText path. The slider's value is a plain integer position. Treating it as a Check would mostly work, but it would mislabel it, and any code that treats checks as 0/1 could clamp or misread it. So I give it its own Slider kind with the comment that no theme stores it. Then I add scrIconsSize with default "29" after txtZtestSize, just above the window-only entries.

In the Options constructor, Slider parses its default as an int like Check/Tab/Indexed. valueText prints the number. setValueText shares Check's branch, rejecting non-integers and storing through setCheck. I still need to check that setCheck does not squash values to 0/1. Any switches over OptionKind elsewhere, such as theme save/load, probably need a look so Slider is skipped. Tests should pin the default of 29, a text round-trip of a value like 40, and rejection of non-numeric input.